When the find window searches a kind the open network has none of, such as transit lines in a network without any, the result message wrongly blames the user for ticking no columns. It should say plainly that the file has none of that kind and that nothing was searched.

At the end of btnFindClick the result text is chosen in order. An empty columns list gives "Ninguna columna marcada en \"Buscar que\": no se buscó.", zero Hits gives the not-found message, and so on. When the chosen kind has no rows in the network, Buscarque probably lists no columns at all. So columns is empty, and the user is told to tick columns that cannot exist. The real cause is that the network lacks that kind, and the message should say that.

I will add a check ahead of the columns check for Buscarque->count() == 0. It names the file through TextCodec::Decode(DatFileName) and the kind from a small table of Spanish names ("zonas", "nodos", "arcos", "líneas", "movimientos") indexed by kind, decoded with fromUtf8 because of the accent. It has to come first so an empty list isn't misread as nothing ticked. I should check that kind stays within 0 to 4. The test picks index 3 on sf.dat, expects "sf.dat no tiene líneas: no se buscó.", and then switches back to index 2 so the later checks on links still run.